When a query's whole result is left with the client library instead of being streamed into the record cache, a later browse by another item finds no full record cache to work from. Such a browse should still get the complete result, read only when it is needed, and it should carry on from the row the current browse stands on. Executing a query should not pay for a cache copy it may never use.

Today pclGetFullRecordCache returns the cache if it is already complete. Otherwise it needs the cache to be enabled and _bCompleteCache to succeed, and returns nullptr if not. With the other change, _bOpenStatement turns the cache off (EnableCache(0)) for a whole result that is the execution object's and not streamed. So the client library holds that result, and a browse by another item would now get nullptr. The fix belongs here: I only read the result into the cache when that browse asks for it. Streaming every whole result at execution would cost a cache copy that most parses never need.

The lazy path applies only when the cache is off, the statement has a row count of at least 0, and there is no block: the row limit is below 0, the offset is 0 and the block starts at the first row. It saves m_llCurrentRecord and whether a row is current (parse started, not out of bounds). It then enables the cache, seeks to row 0 and runs bReadResultIntoCache. After that it restores the saved position, and the current record if one was set. Any failure returns nullptr. A test should browse forwards with no item, switch items partway, and check that the ids and the position stay correct. It should also check that the Com_select count does not rise from rereading the result.